Repeatedly compacting groups left and down is slow. In a pass over the groups, a group whose last compaction in a given direction changed nothing is compacted again in full, even when neither it nor anything its compaction looked at has moved since. The same slide and collision work is done again and gives the same answer. I want callers that run a run of compactions to be able to skip that repeat work. The answers and final poses must stay bit-for-bit what they are now, and callers that do not opt in must behave exactly as today.

Today CompactGroupLeft and CompactGroupDown each check that the group exists and then build a fresh Compaction and run it. Nothing carries over between calls. Inside Run, the compaction finds a blocker, copies it into b_, records the group's contact position, reads the blocker's pose through PartPoseOf, and goes on from there. A caller that loops over groups until nothing moves will compact every group again on each round, including groups that are already at rest.

I want an optional series object passed through both entry points, and through a shared Compact helper, so the two directions stop duplicating the existence check. It keeps one record per direction: the group, the result, and a signature of the poses after the run. A run only counts as a fixed point when its end signature equals its start signature bit for bit. That covers the group plus every blocker part the run touched, so I store the record as valid only in that case. A run that moved something says nothing about the next call, because the state it would start from is different.

The hard part is which parts belong in the signature. Touch, called once b_ is known, records a part the first time the series meets it, along with its signature at that moment. The series only grows. When a later compaction touches new parts, the kept record's pose list is shorter than the current list. I rebuild the "then" view by appending the first-seen signature of each part touched after the record was made. This holds on the assumption that such a part had not moved between the end of the kept run and the moment it was first touched. That is true if only compactions in the series move parts while it is alive, and that contract is one callers must keep. Begin handles the other side the same way: parts first touched during the current run are appended to the start signature at End, so the start and end lists line up. Recall then compares the present group and touched-part signatures with that rebuilt view. If they match, it returns the kept result without running anything. A missing group still returns kCompactionUnchanged before the series is consulted.

I could compare group coordinates alone, but a blocker that has moved away can change the outcome while the group stays put. Hashing the whole layout would be safer but costs about as much as the work I am trying to skip. The push code already builds a bit-exact group coordinate list and compares it with memcmp. So I move that into a shared pose-signature unit with group and part variants and a SameSignature check. The push series then uses AppendGroupSignature on g instead of its local GroupCoordinates, and BeginPush no longer needs the group reference.

Beyond this, the header needs the series class with its touched list, the two-slot kept array and the scratch vectors. The entry points need the new parameter, probably defaulting to null so existing calls still compile unchanged. Each caller that loops compactions still needs a look, to decide where a series begins and ends and whether anything else moves parts while it lives.

Tests should check several things. A loop of compactions with a series gives the same results and bit-identical final poses as the same loop without one. A second compaction of an untouched resting group is answered from the record. If another group's compaction moves a part this group's run used as its blocker, the record misses. A compaction that moved the group leaves no usable record. Left and Down records stay independent of each other.